The public-holiday calendar only knows a Bundesland as a whole. Some places keep more or fewer holidays than their Land: Fronleichnam in the Catholic Sorbian parishes of Saxony and in Thuringia's Eichsfeld, the Augsburger Friedensfest in the city of Augsburg, and no Mariä Himmelfahrt in Bavarian municipalities without a Catholic majority. Staff there get the wrong target hours on those days. Users should be able to pick such a region within their Land with `holiday region [NAME]` and have its holidays counted. The existing Land-only results must not change.

Today `PublicHolidays::Of(year, land)` walks one table of rules, keeps those whose years and Land list match, dates each one, and sorts the result. `NameOn` asks `Of` in the same way. Nothing below the Land exists, so a day like Fronleichnam in Crostwitz or 08.08. in Augsburg is an ordinary working day, and 15.08. is always free in Bavaria. The cause is simply that the Land is the finest unit the calculation knows.

I want a region argument on `Of` and `NameOn` that defaults to empty, so every current caller and every existing test keeps its meaning. A region names its Land and at most one holiday it adds and one it drops. The added holidays get their own small rule list, separate from the Land rules, because they should never apply through a Land code. Listing municipalities as pseudo-Lands would fit the existing table, but it would copy every Land rule per place and break the Land picker. Date calculation moves into a shared helper so both lists date rules the same way. The Augsburger Friedensfest gets a first year, and the test checks that 1949 has no name on that day while 2026 does.

The region lookup has to be strict about the Land: a region named under another Land, or a name nobody knows, must leave the Land's own list untouched, and the tests pin down both with Eichsfeld under SN and a made-up name under BY. Matching should ignore case, since users type names by hand: "wittichenau" must find Wittichenau. I also want `Regions(land)` to list the names as written, empty for a Land without any, and `RegionNamed(land, text)` to return the listed spelling for trimmed, case-blind input, or nothing if the region belongs to another Land.

Edge cases: an added holiday that the Land already keeps must not show up twice, so the region rule is only added when no holiday of that name is already in the list. The NW/Crostwitz case sits under that comment, although Crostwitz is not an NW region and so probably never reaches that check; it still guards that NW keeps exactly one 04.06. Dropping works by name, so the BY "Gemeinde ohne katholische Mehrheit" case has to lose 15.08. and keep everything else. Sorting stays stable after the regional additions. Thuringia's 20.09. must still appear next to the Eichsfeld Fronleichnam.

Outside the calendar, the command layer needs `holiday region [NAME]` to show and set the region, stored as a setting next to "land". Changing the Land must clear a region that does not belong to the new Land. Target-hour calculation probably reads the region too and needs a look where it calls `Of`/`NameOn`. The usage texts and the command overview need the new form.

In this test file the `datesOf` helper takes an optional region and passes it on. The new cases give full date strings by hand for 2026 and 2027 (Fronleichnam 04.06. and 27.05.), so a wrong Easter offset or a missing or duplicated day shows at once. Beyond that, I check the Friedensfest name and its start year, the two BY region names in order, an empty list for NW, 14 regions for SN, and `RegionNamed` with padded lower-case input and with a foreign Land.